When a 7z archive is damaged, the error messages say too little about what went wrong or where. A broken header is reported without any offset. A file that is not a 7z archive is reported the same way as a damaged one. The wrong-password messages also start with different wording from the others. Setup authors who read these messages cannot tell where the damage is or what was refused. The messages should follow one consistent style: a damaged archive names the damage and its location, a non-archive is reported as "not a 7z archive", and a bad password starts with "wrong password".

Today `Archive::open` reports a short file as corrupt("not a 7z archive: too short") and a bad signature as corrupt("not a 7z archive"). With the shared helpers changing so that `corrupt` puts "damaged archive: " in front of every message, these would come out as "damaged archive: not a 7z archive". That is wrong, so these two sites move to `notAnArchive`, which keeps kind Corrupt but leaves the prefix off. In `decodeHeader`, the wrong-password message is reworded so "wrong password" comes first. This matches the data-extraction path, which gets the same rewording.

The bigger gap is location. When `parseHeader` throws a Corrupt error, nothing says where the damage is. I work out `headerOffset` once as kSignatureHeaderSize + nextOffset. I wrap `parseHeader` in a try block and pass any ArchiveError to `rethrowWithLocation`. At level 0 the header was read straight from the file, so an absolute offset means something: "in the archive header at offset N". At deeper levels the header bytes were unpacked from an encoded header, so a file offset would point at the wrong place, and I only say "in the packed archive header". `rethrowWithLocation` lets non-Corrupt kinds through unchanged, so Unsupported and NeedPassword messages do not get a location tacked on. I use this instead of pushing offsets down into `parseHeader`, because the same helper already covers the packed-data path during extraction. The "unknown header type" error also gets the header offset. Strictly, that offset is only exact at level 0, where the bytes come from the file, but it still gives a useful anchor.

Tests should pin down several things. A truncated or non-7z file should give exactly "not a 7z archive" or "not a 7z archive: too short". A corrupted plain header should give a message that ends with "in the archive header at offset" plus the computed offset. Damage inside an encoded header should say "packed archive header". An encrypted header opened with a bad password should still be WrongPassword with the new text. The test helper `patchHeaderBytes` can probably be used to plant byte-level damage in the header while keeping its size.